Today a source that cannot seek, such as a pipe, a terminal or /dev/stdin, is refused. Its size cannot be taken, so the file is reported as failed and given up. Such sources should be read from where they stand to their end. Since their size is unknown, their progress should show 0 until the end and 100 once it is reached, and they should not add to the job's total size. Separately, a host that runs with "/silent" and words its own messages needs the system's reason after a file fails to open or to read.

In `MyInFile::Init`, after opening, I call `SeekToEnd` and then `SeekToStart` to learn the size. If either fails, I report the last error and give the file up, the same way as a file whose reads keep failing, so that a merge keeps it rather than take it as empty. That rule is right for a real file whose size cannot be taken. It is wrong for a pipe: there the seek fails by nature, with `ESPIPE`, and nothing is broken.

I will single out only that case. I keep the result of `SeekToEnd`. If it failed and `platform::LastError()` is `ESPIPE`, I set `isStream_`, set the size to 0 and skip `SeekToStart`, so the stream is read from its current position. Any other failure of either seek still goes down the give-up path. I won't treat every seek failure as a stream, because that would hide real faults and turn a broken file into an empty or partial one. I still need to check that the platform layer maps a pipe's seek failure to `ESPIPE` on every system it supports. A stream must not add its 0 to `*totalSize_`, and `isStream_` is reset in each `Init` once the file is open.

`ReportProgress` calls `Files().Position` to compute a percentage, and that would probably fail on a pipe too. For a stream I skip it. I advance `readPos_` by `bytesRead` and report 0, or 100 when a read returns no bytes. The shown name is now needed by both branches, so I compute it once at the top. For the silent host, `Init` and `ReadNextFileBlock` take `platform::LastError()` right after the failing call, before `ReportErrorFormat` runs and possibly disturbs it, and then pass it to `ReportReason`. That call does nothing unless silent reporting is on, so other hosts keep the messages they get now. I also add a public `isStream()` so the job's summary can count streams instead of bytes.

A test should pin down the job-level behaviour. Take stdin alone, and also stdin mixed with a sized file and /dev/fd/5 in a sorted job. The job's share must stay within 0 to 1 and never go back, no speed should be shown while a stream is read, and the share should end at exactly 1. The summary should count the streams, and its bytes should cover only the sized file.